The `measure` helper in the glyph outline tests computes its own cross products, dot products and the signed volume term. It does this with long runs of hand-expanded double arithmetic over raw vertex indices. The code is hard to read and hard to check, and it repeats vector math the project already has in its mesh operations. I want the helper written in terms of plain 3D vectors and those shared operations, so each check reads as what it tests. The statistics it gathers (orientation, volume, front area, face counts, side-normal length) must stay the same.

Today `measure` walks the 18-float triangle records and pulls out ax, ay, az and so on as doubles. It then writes out the three cross-product components by hand to get a geometric normal and dots that with the stored normal v[3..5] to count misoriented faces. It adds a hand-expanded scalar triple product over 6 to the volume, and classifies front and back faces by comparing v[5] to ±1. Every check depends on getting a dozen index-and-sign combinations right, and nothing in the code says which expression is a cross product and which is a determinant. The meshops helpers `cross`, `dot` and `sub` already express these operations, so I'll build `a`, `b`, `c` and `n` as `Vec3` and write the checks with them. I need to confirm `Vec3` and those helpers are reachable from this test file, and probably add a using-declaration or include.

I'll keep one intermediate, `area2 = cross(b - a, c - a)`, because two checks use it: orientation via `dot(area2, n)`, and front area via `area2.z / 2`. That is the same quantity the old nx, ny, nz held. The volume term becomes `dot(a, cross(b, c)) / 6.0`, which is algebraically the determinant the old code expanded. Front and back tests switch from v[5] to `n.z`, and the face z level becomes a float compared against `a.z`, `b.z` and `c.z`. Those are exact copies of the stored floats, so exact equality is still meaningful.

The real edge case is precision. The old code ran in double, and the helpers probably work in float. The misorientation threshold becomes `-1e-12f`, which is effectively "strictly negative" for float results. Nearly degenerate slivers could round differently, so I'll check that the misoriented count stays zero on the existing glyphs. Volume and area still go into the double totals in `GlyphStats`. The existing expectations on volume, front area, face counts and unit side normals should keep passing unchanged. That is what pins down that the rewrite preserves behaviour.